The main window builds the country list, the currency drop list and the operations tape box at construction, even though none of them is on the first screen. Item views and text documents add to start-up memory. They should be built only when first needed. Once built, each should look and behave exactly as before, including its place in the tab order.

Today the constructor builds lstPays inside createParametersPanel and txtOperations inside createTapePanel. The drop list lstListe is probably built up front as well. setUpList also turns on sorting for the lists, and that sorting compares through a locale collator, which costs memory of its own. I'll give FrmEuro private accessors, countryList, currencyList and tapeBox, that build each control on first call. Each list accessor fills its list from fillLists, which adds the texts already in sorted order. A deferredControlBuilt hook repairs the tab order and other window-wide state. Every caller has to go through the accessors: lblFermer_Click, Label2_Click, the tape appends. lblDevise_MouseMove must stop reading the list and use Euro::sortedListTexts instead.

I considered building everything at Form_Load, but that would give back the memory I'm trying to save. One edge case is a control built before the load: it has to stay empty until the load fills it. The public buildDeferredControls lets tests build all three controls early. A test should check that a control is absent at start. It should then check that once built, by its button, by the parameters opening, or by the window widening onto the tape, the control matches an early-built one in class, parent, position, tooltip, accessible name, font, cursor and next tab stop.